The result panel freezes the interface when a tool returns a large picture. Setting a result reads the whole image at full resolution on the main thread, even though the panel only ever draws it scaled down to fit. The result should appear without stalling the window, read at the size it is actually shown, and be re-read when the panel is resized. The earlier result should not linger while the new one loads. Separately, the placeholder's title and subtitle run past the sides of a narrow panel. They should wrap and stay centred instead.

Today `ResultView::setImage` checks whether the bytes are the same buffer as `shownBytes_`, and if not, calls `QImage::fromData` on the GUI thread. That decodes the full-resolution picture synchronously. `paintEvent` then scales that large image into the bordered frame on every paint. A tool result of many megapixels therefore blocks the event loop while it is read. It also holds far more pixels than the panel can show. The upload tile handles this partly: it caps the longest side, but it still reads on the GUI thread. The network image and the create-video choice tiles have their own variants of the same problem. So the fix belongs in one shared piece that all of them use.

I am moving decoding into a `ScaledPicture` helper owned by the view. It is built with `Qt::KeepAspectRatio`, because the result is fitted whole, not cropped. `setImage` hands it the bytes together with a bound. That bound comes from `ScaledPicture::deviceBound` applied to the widget size minus `2 * kInset` on each axis, which is probably converted to device pixels so the picture stays sharp on high-density screens. When the helper emits `ready`, I copy its image into `image_`, repaint, and emit a new `pictureReady` signal. `resizeEvent` pushes the new bound through `setBound`, so a larger panel gets a sharper decode. I considered keeping a synchronous `QImageReader` with `setScaledSize`, as the tile did. It would shrink the work but not remove the stall. Scaling only at paint time would still mean a full decode up front.

There are a few edge cases. While the new bytes are being read, I clear `image_` so the previous result does not show under the new border. Bytes are treated as a result at once whether or not they hold a picture. The save button shows for any non-empty bytes and the border appears immediately, with the picture following later. The header comment has to say this plainly. The same-buffer early return stays, so repeated calls with the same shared buffer do not restart decoding. Empty bytes still hide the save button and fall back to the placeholder. I am adding `isDecoding()` so callers and tests can tell a pending read from a missing picture.

The placeholder text is the second issue. The title and subtitle are each drawn in a fixed 22-pixel strip with `Qt::AlignCenter` and no wrapping, so long strings spill sideways on a narrow panel. Instead, I measure each text with `QFontMetricsF::boundingRect` against the inner area using `AlignHCenter | AlignTop | TextWordWrap`. Each text keeps at least 22 pixels, and the subtitle gets 4 extra pixels of spacing. The block height then becomes the icon, the gap, and the measured heights. This keeps the vertically centred layout for short texts and lets long ones grow downward. Building the title and subtitle fonts once at the top, rather than mutating one font mid-paint, makes them available for both measuring and drawing. A single-line title stays centred inside its minimum strip.

Other pieces change alongside this. The header gains the forward declaration, the `picture_` member, `pictureBound()`, `isDecoding()` and the `pictureReady` signal. Panels that saved or inspected the result straight after `setImage` probably need a look, since the picture is no longer available synchronously. The upload tile, network image and video panel move to the same helper in their own ways.

Tests should check several things. `setImage` with large bytes returns before any image is set, `isDecoding()` is true until `pictureReady` fires, and the resulting image fits within the inset bound. Bytes that share the same buffer do not trigger a second read. A resize re-decodes at the new bound. Undecodable bytes still show the save button. A long placeholder title on a narrow panel stays inside the frame's horizontal extent.